Updating an index opened exclusively is slow when many keys change: every changed node is written back as soon as it leaves the current path, so a run of inserts rewrites the same leaf and header blocks over and over. Changed nodes should stay in memory and go to disk only when needed: on flush, close, a write journal starting, or when the tag goes away. The bytes on disk must end up identical to writing at once. Shared files and active write journals must keep writing immediately, so other handles and rollbacks still see exactly what they do today.

Today, on an exclusive file, a node on the path that changed is written by WriteNode and then handed to Retire, which puts its decoded image into the node cache keyed by offset. The cache already saves the re-reading and decoding. But a leaf touched by a hundred inserts in a row is still encoded and written a hundred times, and a split also rewrites the tag header. The header comment even states the rule I have to drop: a node goes to the cache only when it matches its block on disk.

My plan is to let the cache hold changed nodes marked pending. Instead of the offset/image pair, each cache item becomes a small struct holding the offset, the image, a Pending flag and a Limit. ReadNode takes the flag and limit back onto the node along with the image. The subtle part is the leaf layout. LayoutFor currently reads the record count itself (the file size for the directory) at the moment it encodes. If I encode later, records appended in the meantime could pick a wider layout and give different bytes. So I pull that lookup out into RecordLimit, pass the limit into LayoutFor explicitly, and store the limit that applied when the node changed. WriteImage then takes that limit, so a deferred write produces the bytes an immediate write would have. Recomputing at write time would be simpler, but the bytes would no longer match, so I reject it.

Ordering matters for the tree on disk. WritePending writes leaves first, then the levels above, then the header, because a split may have moved the root. For the header I add headerPending_, which WriteHeader clears. Eviction is the other path to disk. PutCached asks the cache for the Victim that Put would drop. If that victim is pending, it is written at once, and spill_ is set so the remaining pending nodes are written when the path is next released. Otherwise the disk would hold a new child under a stale parent for an open-ended time. ClearWritten lets me drop clean items while keeping the pending ones, probably where the cache is reset.

Deferral applies only when Deferring() holds: the file is exclusive and no write journal is active. A shared file must keep writing through so other handles see changes. Under a journal, every write must go through the journal so a rollback takes back exactly its writes. That also means pending changes made before the journal must reach disk before it starts. Otherwise a rollback would either miss them or undo them.

Outside this header, several things have to change. TCdxFile::WritePending releases the path and writes pending for every tag and the directory, plus the counter. Flush and the destructor use it, and the tag destructor calls WritePending after ReleasePath. A start hook on the write journal calls WritePendingOfAll. Opening another handle on the same path in this process first makes the existing handles write what they hold. WriteEmptyDirectory must drop the old directory tag, so its pending nodes are written, before truncating the file. I still need to check that Deferring is consulted everywhere the old code wrote directly.

For tests, the harness's Bytes() now calls WritePending before reading the store, and Reopen goes through it. Tests should pin down these cases. The bytes after a flush must equal those from immediate writes, including when records are appended between a leaf's change and its write. A pending node evicted from a full cache, followed by the rest after the next release, must leave a consistent tree. A journal rollback must leave changes made before the journal intact. A second handle opened on the same path must see the first handle's deferred changes. A shared file must show each change on disk without a flush.